The tool accepts a connection settings file containing a database password even when the file is readable by group or others. Such a file should be refused. The error should name the problem and tell the user to run "chmod 600", so that credentials don't sit exposed on shared machines.

Right now the settings loader probably checks that the file exists, that it is a regular file rather than a folder, and that it has a password. It never looks at the mode bits, so a settings file readable by the group is used without complaint. The EachProblemIsNamedAsSuch test walks through a table of cases. Each case breaks the file, checks that the error names the problem and contains no ORA-01017, and then writes good_ back and expects "select 1 x from dual" to succeed. I'll add a "readable by others" case that adds group_read and expects the message to mention "chmod 600". I'll tell the user how to fix it rather than fix it for them, because changing the user's file in silence would hide the problem.

The check itself goes in the settings loader, which still needs a look. It should refuse any group or other bit, not only read, and it should run before the server is contacted so no ORA error shows up. Once the check exists, the restore step in the test breaks. A fresh ofstream gets default umask permissions, which may include group_read. So after rewriting good_, the test must set the mode to owner_read|owner_write so the success check still holds. The fixture that first creates settings_ probably needs the same fix.